The main window class has grown into one block that owns every control of the project: the data and template steps, the rules grid, the output and advanced options, the report step, the record range beside Run and the progress bar. Its code is spread over several files, and the generation run is declared a friend so it can reach into the window's private parts. This makes the window hard to change or test piece by piece. I want the window split into parts with clear edges, and the run to see the window only through a small, stated interface. What the user sees and does must stay the same.

Today T_FRMain declares every widget of the project as its own member: EdTextFile, EdDelim, EdTemplateFile, the rules buttons and gridRules with its RulesModel, EdOuputDir, the directory and file-name combos with their radio buttons and button groups, the advanced check boxes with the case group, chkReport, and chkRecords with edRecFrom and edRecTo. It also keeps m_rep_fld and m_report_fld for settings that have no control. settingsFromControls and applySettings read and write these fields directly, all but the rules buttons and the record range. Its methods live in MainWindow.cpp, MainWindowCommands.cpp, RulesPanel.cpp, MainWindowShell.cpp and MainWindowTools.cpp, and MainRunHost is a friend so it can reach pgBar, the run and stop controls and the private settings.

The problem is that all of this sits in one class. The rules table, the settings controls and the record range each have their own logic, such as in-place editing of the identifier column only, field lists capped at 500 entries, the name-source and case groups, and the From/To choice. None of it can be built or tested without the whole window. The friend declaration makes it worse, because any private member may be what the run depends on.

I will give each natural part its own widget class. ProjectSettingsForm will take steps 1, 2, 4 and 5, the advanced options and the settings without a control. RulesPanel will take step 3. RecordRangeBox will take the record choice beside Run. T_FRMain keeps the project commands, Run and Stop, the Tools menu, About and the product web link, and holds the three parts as m_form, m_rulesPanel and m_recordRange. Instead of the friend, I will define a narrow RunWindow interface that T_FRMain inherits privately. It has settingsFromControls, projectPath, programFolder, showRunState and showProgress. With that, MainRunHost depends on five calls and not on the window's fields, and the private base keeps that view away from other code. I considered leaving the friend and moving only the widgets, but then the run would still read straight into the parts. The interface fixes that edge for good. The file pickers, the dialogFolder helper and probably clearGroup leave the window. dialogFolder moves next to qtNameFilters in UserDialogs, since any file dialog can use it.

What has to stay the same: settingsFromControls still returns rules and report texts as before, and it now joins the form's settings with the rules panel's table. applySettings still fills the controls, the rules grid and both report texts. The hidden rep_fld and report_fld values must survive a load and save even though no control shows them. That is easy to lose when the fields move out of the window. The window still needs its own record range for Run and for the preview of a chosen record. Data preview loading gets its own loadDataPreview, because the data preview is created on first use. FormShow moves to the creation file next to FormCreate, and the Tools and shell commands join MainWindowCommands.cpp, which now pulls in DryRun, RecordPreview, CheckDialog and TemplatePreview.

Other code has to follow. MainRunHost must take a RunWindow instead of a T_FRMain, and its constructor and every use of the window's members need a look. Whatever drew on m_rules, pgBar, chkRecords or the field-list helpers must now ask the part that owns them. The build file must list the new sources.

Tests should pin down the round trip: applySettings followed by settingsFromControls gives back equal ProjectSettings, including rep_fld, report_fld, caseIndex and the name-source flags. A fake RunWindow should let MainRunHost be tested alone, checking that showRunState toggles at the start and end and that showProgress receives the value and maximum. RecordRangeBox should be tested on its own for "all records" and for the From/To range.